The chat window can only be opened by pressing Alt and C one after the other. The table's chat button needs to open it too, and so does the demo screenshot of an open chat window. Wherever it is opened from, it should load once, keep a sensible default place, and sit over the table.

Today ShowChatWindow lives in the anonymous namespace and is reached only from TrackChatKeys. It calls LoadSmallWindow every time, then places the talk form under the table's middle, a third in from Pic1's left edge. Other code, such as a chat-button toggle and the demo chat screen, has no way to reach that placement. I will move it out of the anonymous namespace as ShowTalkOverTable and keep its geometry unchanged, so the key pair and any toggle put the window in the same spot.

I am also splitting out LoadTalkWindow. It returns early if talk.loaded is already set, and otherwise loads the form and gives it a default top and left at 0.66 and 0.3 of the main form's size. That way code that only needs the form ready can load it without showing it. I should check that LoadSmallWindow actually sets loaded, or the guard does nothing. A test should pin down that Alt then C still shows the window topmost at the Pic1-relative spot, and that a second open does not reload the form.